On a first start, with nothing stored, the main window opens at a fixed small size. The menu bar is too narrow for all its menus, so some of them sit behind the overflow button. The tool box also lines up with the window's top edge, at title-bar height. When the user maximises the window, that tool box covers the menus. The first-start layout should give the window enough width to show every menu. The tool box and mode bars should sit beside and below the window without covering it. The tool box should start no higher than the bottom of the menu bar.

The first-start test asserts a fixed 400×500 main window. It assumes the work area has room for that plus the bars. It then asserts that the tool box's top-left is exactly one pixel right of the main window's top-right. That layout is the problem.

A 400-pixel window does not fit the menu bar, so menus end up in the overflow. Putting the tool box level with the frame top puts it beside the title bar. A maximised window's menus then slide under it. I want the first-start size worked out from what the window has to hold. That means the menu bar's size hint plus the border, the view frame, the status bar, and the paper with its page margin. The room for the bars beside and below should be kept out of it. The app side will gather those measurements and pass them to PlaceMainWindow, and the tool box placement will use the menu bar's bottom as its top.

One catch is that the bars are not framed yet when their room is measured. A zero border would make them just too big once the window system adds its decoration. So an unframed window should count on a usual border taken from the style's frame width and title bar height.

The test can no longer pin exact sizes, so it should pin properties:
- Every menu-bar action has a non-empty geometry inside the bar's rect, meaning nothing overflows.
- The work area holds the main window's width plus the tool box's width, and its height plus the mode bar's height.
- Neither bar intersects the main window.
- The main window lies inside the work area.
- The tool box's left edge is exactly main.right() + 1.
- Its top is at or below the global bottom of the menu bar, and no more than 40 pixels lower. That slack allows for a border the window system may add.

The mode bar's check stays as it is, at the main window's bottom-left plus one pixel down, and each window must still be shown once. These checks need QMenuBar included in the test.